The play-mode menu and the Arp switch can disagree. If the play mode is already the arpeggiator when the Arp switch is pressed, turning the switch off again leaves the arpeggiator playing. Choosing an arpeggiator mode that plays notes turns the switch on but moves the play mode to some other mode. The switch should be on exactly when the play mode is the arpeggiator, whether it changes from the menu, the switch, the arp mode menu or the host. The switch turned off should always return to a non-arpeggiator mode, so what is shown matches what plays.

Today the editor keeps the two values in step by hand, and each path does it differently. The play-mode menu sets the mode and then writes ArpOn directly with setOnOff. The Arp switch automates ArpOn first. When pressed it stores the current play mode in savedPlayMode, even if that mode is already Arp, so the later "off" restores Arp. The arp mode menu's note-playing branch also stores the current mode unconditionally, turns the switch on, and then calls setOff on PlayMode. That drops the play mode to its first step rather than the arpeggiator, so the switch says Arp while something else plays.

The plugin now makes the two agree itself. Its setParameterAutomated override calls makePlayModeAgree for PlayMode or ArpOn, which does nothing when Arp or Play is locked. So the editor should set one side and let the other follow, rather than writing both. The play-mode menu just sets the menu value and updates the switch control's state. The switch sets the play mode to Arp, or back to savedPlayMode. It writes ArpOn only if the switch did not already follow, which is the case when Play is locked. In every path savedPlayMode is updated only from a non-Arp mode, so the switch turned off always leaves the arpeggiator. The note-playing arp modes set PlayMode to Arp explicitly and turn the switch on. The modulate-only modes restore savedPlayMode and then turn the switch off, with the switch written last.

A test should change the mode every way: menu choice, mouse wheel, the switch, and host automation. It should start both from the initial patch and from the arpeggiator. After each change it should check that the switch is on exactly for Arp, that the play mode's readout names the mode, and that the engine plays it. The audio thread's agreement check needs a few blocks rendered before these checks.